The source tree's directory layout no longer fits what the code does. Pane rendering lives under "frames", format parsing under "decode", and COM server pieces under "server". The headers should sit in folders named for their roles, so readers can find them, and the preview test host header has to keep building afterward.

This header belongs to the test host that drives a preview handler in a real window, compares what the window shows with the core's own render of the pane, and is Windows only. It includes the pane renderer as "frames/pane_render.h", and its comments call that renderer "the frames core". The project is being regrouped so that the pane renderer moves under "preview", sprite parsing and the sprite model go under "sprite", stream and file sources go under "platform", and rgba goes under "image". Once the headers move, the old include path stops resolving, so this file has to follow.

The change here is small. I update the one include path and replace "frames core" with "sprite core" in the header comment and in the comment for the reference render, matching the wording in the tool's usage text. I don't change any declarations, and CaptionHeightFor and CaptureWindow stay exactly as they are. Other files that include pane_render, sprite, or the sources need the same path updates, and the build files probably do too. The existing tests already cover this, because they compile and compare the pixels.